The warp-in ring that rides on a newly joined ship is never drawn on the server, yet it should still be treated there as following the ship. What is wanted is that the server's ring stays where it was made. Each client's ring should still sit exactly where that client draws the ship. The ship must stay invulnerable for the ring's full three seconds, and hits during that time must not kill it. The ring must then end on time. The cross-machine sight comparisons must accept this, and the test must pin it down, including while the ship is steered around.

The current test joins a player and waits a fixed 1.05 seconds, assuming the ring exists by then. It checks that the server's copy is hidden and the first client's copy is not. It then waits 3.0 more seconds and expects the ship to carry no items. That says nothing about where the ring is or whether the ship is protected, and both waits are guesses. I want the server's ring to stand still, and the test has to prove that the ship stays protected and the clients stay correct when it does.

So I'll rewrite the test around a frame counter. First I step frames until the ship has a child, capped at 200, instead of assuming 1.05 seconds is enough. Then I record the ring's position. For each of three keys (right, up, left) I hold the key for 30 frames and check four things. The server ring's position is unchanged. The ship really moved, otherwise "unmoved" proves nothing. On both clients the ring sits at that client's ship position. The ship is still invulnerable. After those checks I hit the ship and expect it not to be KILLED. The hit counts as a tick, so I bump the counter. After that I step until the ring is gone, capped at 400, and assert invulnerability on every frame while it remains.

The lifetime bound needs care. The ring is flagged dead in the tick that uses up its duration and removed in its container's next tick. So I compare the frame count against WarpInRing::DURATION divided by testFrameStep, rounded. I allow from that value up to two frames more, not an exact match. At the end the ship must no longer be invulnerable, and the second client's ship must have no items.

Other code has to change to match. The drawn-sight comparison measures each attachment's offset from its ship. With a stationary server ring that offset would drift, so on the server a WarpInRing's offset has to stay zero, sighted at the server's ship. The comparison then checks each client's ring against where the server has the ship. The ON_PURPOSE entry for ShipAttachment position needs its wording updated to name this exception. The header note for the sight comparison should also say that a joiner's ring takes its ship's place in its first tick, before it is drawn.